The test fake for the file layer lets tests read back final file contents but not how appends reached them. Tests that check a component appends (rather than rewrites), how often, and with exactly what bytes have no way to assert that today.

FakeFiles::appendBytes clears any text entry for the key and extends the stored byte vector. It then returns the new size and keeps no other record. The header already offers observers such as writeLog() and currentDirectories(), so tests can see write order. For appends, though, they can only inspect the accumulated file. That cannot tell one append of ten bytes from two of five, or a rewrite from an append.

I want two cheap observers in the same style as writeLog(): a counter of successful appends and a copy of the last appended bytes. Logging every append per path would be richer, but the count plus the last payload covers the likely assertions and keeps the fake small. I increment and record only after the insert, on the success path, so any early-return failure path leaves both untouched. A test should pin that two appends give a count of two and that lastAppended() equals the second payload, not the concatenation.